When a turn's prompt is too long for the context, generate_turn cuts ids from the front of the prompt. On a re-prefill, the prompt opens with tools-block ids that the history does not hold yet, so that cut can slice the tools block in half. The model then sees a broken tool schema. The cut should drop ids that come after the block and keep the whole block.

There is a second problem. The error "no room in the context for the turn" comes back both when nothing fits and when the engine fails to re-feed the kept history. Users need to be able to tell these two failures apart.

Today generate_turn computes room as the context length minus the budget and prefix_token_count, with a floor of 1. It then erases everything before the last room ids, so the front of the prompt is always what goes. When history_ids is shorter than tools_block_tokens, the front of the prompt is the tools block itself, and it gets cut. I will work out block_front, which is tools_block_tokens minus history_ids.size(), clamped to between 0 and the prompt size. I will raise the floor on room to block_front + 1 and start the erase at block_front, so the block plus at least one id always survive. A cleaner design might move the block elsewhere, but the prompt layout is fixed elsewhere, so protecting the front span here is the least invasive fix.

The error path needs the same care. Right now a failed make_context_room and an n_past overflow after it share one message. I will hoist kept and beside (the room left beside the prefix, kept block and prompt) out of the overflow branch. If the prompt overflows and beside is negative, I fail early with "no room in the context for the turn" and do not re-feed. A make_context_room failure gets its own message about the earlier turns not being fed again. The empty-call-list path later in the function has the same merged check and needs its own distinct message.

The test should pin the exact strings. When n_past is 255, the run fails with the no-room message and n_past stays at 255. When refuse_room is set, the run fails with the re-feed message. For the long prompt, I will run a block of 0 and a block of 10 with prefix 200 and budget 16. In both cases the first prefill is still 40 tokens, and the kept prompt should equal the block ids followed by the last 40 − block ids, ending in the marker 21.